The card simulator ignores the strict setting when it builds its tile engine, and a device name cannot choose the engine's thread count. A device name like "sim:vuq0?strict=0&threads=2" should give an engine with that strictness and that many threads. The next open, which resets the card, should return to the defaults.

Today `Card::State::tiles()` builds the engine lazily from `engine_options` and sets only the fill from the SRAM option. The card's own `strict()` never reaches `EngineOptions`, and nothing sets threads per open. `icu_reset()` keeps the existing engine and only calls `engine->reset(fill)`. So strictness and threads fixed by an earlier open would survive into a later open with different options. The parser now accepts `threads` and stores it in the card options. A zero value means "no choice", so the engine falls back to `engine_options.threads`.

Strictness and thread count are settings fixed when the engine is built, so `engine->reset` cannot change them. In `icu_reset` I compare the engine's `options()` with the wanted strict and threads values. If they differ, I drop the engine so that `tiles()` builds a new one. Otherwise I keep the cheap reset. Tests should cover an open with `strict=0&threads=2`, then a plain open whose engine is back to strict with threads 0.